Numeric outputs currently print each row as its values joined by single spaces. Columns do not line up whenever the values differ in length or sign, which makes matrices hard to read. Wide matrices also run off the edge of an 80-column terminal. Decimal output should be indented and should align each column on its decimal point, with room between columns. When a page is too wide, its columns should break into blocks, each headed by a "Columns a through b" style line. Hex output must stay exactly as it is today, because other programs parse it.

Right now `formatOutput` walks each page row by row. For char arrays it appends each UTF-16 unit through a local `appendUtf8`. For every other class it writes the element with `part`, adds `imaginaryPart` when the value is complex, and puts one space between columns. Decimal and hex go through the same loop, so nothing is ever aligned or wrapped. A column holding "-0.057" next to "1e-05" comes out ragged, and a 20-column double matrix becomes a single long line.

I want to split that loop by kind. Char output stays as it is. The one difference is that `appendUtf8` now comes from a shared utf8 header, probably because the argument handling and parse-error reporting elsewhere now need UTF-8 too. Removing the local copy avoids a duplicate definition, but I still need to check that the shared one encodes BMP units the same way. Hex output keeps its single-space, never-split layout, because other tools read those bits. Only the decimal path changes, and I'll put a short comment on the hex branch so nobody "fixes" it later.

For alignment, I'll split every element into a lead and a tail. The cut goes at the first '.' in the real part; if there is none, at the first 'e'; otherwise at the end of the real part. The imaginary text always goes on the tail. That gives "NaN" an empty tail and "1.5+2i" the pieces "1" and ".5+2i". Each column then tracks its maximum lead and maximum tail. Leads are left-padded into place and tails are left-aligned, so the points line up. I could right-align whole strings instead, which is simpler, but it would not line up decimal points between "1e-05" and "0.5". The width is measured in bytes with `size()`. That holds because `part` produces ASCII digits, signs, "NaN" and "Inf".

To wrap, blocks are packed greedily. A block starts with its first column and keeps adding columns while the indent of 3, plus the widths, plus a gap of 3 before each later column stays at or below 80. The first column is always taken, so a column that alone is wider than 80 still prints, just overflowing. A header line appears only when there is more than one block. It reads "Column n" for a single column, "Columns a and b" for two neighbours, and "Columns a through b" otherwise, all 1-based. Each row has trailing spaces trimmed, so padding in the last column's tail never leaves blanks at the end of a line.

Some edge cases. With zero rows or zero columns, the cell vector stays empty and no row lines print. I should confirm that matches what was printed before for empty values, where the old row loop still emitted a bare newline for each row even when there were no columns. Layout is computed per page, so the pages of an N-D array can have different widths. I keep the element addressing in a small `at(r, c)` lambda. It uses the same column-major offset, page * rows * cols + c * rows + r, so all three branches read the same bytes as before.

Tests should pin down a few things. A column mixing "-0.057", "1e-05" and "NaN" must align on the point. Complex cells must carry their imaginary part in the tail. A row with a short last tail must have no trailing spaces. A matrix wide enough to wrap must produce correctly numbered "through", "and" and single "Column" headers. A single column wider than 80 must print unbroken with no header. Hex output of the same matrix must stay byte-for-byte single-spaced. Existing expected outputs for decimal values will need updating for the indent.